Slot names that begin with a tab or a carriage return are exported to CSV with an apostrophe in front, and the result is odd. The tab cell has no quotes, while the carriage-return cell is quoted, so a control character still sits inside the cell. Importing the CSV may also not give back the original bytes. Names with control characters should be exported in a way that no spreadsheet treats as a formula, and importing the file should give back exactly the same bytes.

Today the formula-safe export in exportSlotCsv treats a leading tab or carriage return like '=': it puts an apostrophe before the name. The test pins this down. A name of tab followed by "cmd" is written as '\tcmd unquoted. A name of carriage return followed by "=1" is quoted because of the CR. Either way the raw control byte is still in the cell, and the apostrophe becomes part of the text unless import strips it. That is lossy and depends on the spreadsheet. I would rather escape control characters as \xHH. The cell then starts with a backslash, which no spreadsheet takes as a formula. The cell needs no quoting, since no CR or LF is left in it. The form is also plain enough to decode back.

The export has to write \x09 and \x0D, with the hex in uppercase. Import has to decode \xHH back to the byte, or it probably does already; I still need to check how importSlotCsv handles a literal backslash, so that a name that really contains "\x" round-trips too. The test should check the exact cells, "\n1,\x09cmd," and "\n2,\x0D=1,". It should then import the CSV onto the same image and confirm the import reports no error, that the name bytes of slot 1 read back as tab plus "cmd", and that slot 2 reads back as CR plus "=1".